The sparse solve always shrinks CHOLMOD's supernode-relaxation allowance for explicit zeros. That lowers peak memory on large systems. On small and mid-sized systems it roughly doubles the number of supernodes, which can make a small factorisation take about twice as long and a 200k-triangle solve about 7% longer. The memory saving should stay for large problems, and smaller ones should get back CHOLMOD's default speed.

Right now factor_and_solve multiplies every entry of c->zrelax by kRelaxedZeros (0.25) for every system, before ordering with order(). The existing comment gives the trade-off. At 1M triangles the peak falls from 1104 to 1022 MiB with no change in factorisation time, but at 200k the solve takes 7% longer. For small systems the problem is worse, because the tighter relaxation produces about twice as many supernodes and about twice the factorisation time (from 1000 to 20000 unknowns). The benefit only shows at scale, so the relaxation should be gated on problem size instead of applied everywhere.

I'll add a threshold, kRelaxedZerosFrom = 250000, and scale zrelax only when a.nrow >= kRelaxedZerosFrom. Every other system keeps CHOLMOD's defaults. I'm gating on a.nrow (unknowns) and not on triangles, because the matrix is what this function receives. The cutoff sits above the 200k-triangle case that slowed down. I'm still inferring how many unknowns that case has, so the threshold needs checking against real meshes. The comment moves up to the constants so the reasoning sits next to the number. The comparison is >=, so a system with exactly 250000 rows gets the relaxed setting. A test should check that zrelax keeps its defaults at 249999 rows and is scaled by 0.25 at 250000 rows, and that solutions are correct on both sides of the threshold.